Writing a report builds every output file, including the HTML page and the CSV and JSON tables, as one complete string in memory before writing it to the staged output. For large inputs the occurrences tables and the page can be very big, so memory use peaks at the size of the largest file, several times over when the tasks run in parallel. Report files should be streamed to disk as they are produced, with the same content as before, so memory stays bounded on big datasets and nothing has to be copied twice.

Right now `write_report` wraps each table writer in `text_of`, which renders into an `std::ostringstream` and hands the finished string to `output.write`. `write_page` does the same for the HTML page, in both the no-drawings path and the drawings path. So each file exists in full in memory, once in the stringstream and again in the string copy from `str()`. These tasks run concurrently through `run_tasks`, so several of those buffers can be alive at the same moment.

I want `Staged_output::write` to take a callback that receives a `std::ostream&` pointing at the staged file, so each writer renders straight into it. Then `text_of` has no remaining purpose and goes away, and every call site becomes a small lambda that forwards to the existing writer. In the no-drawings branch the empty `Pattern_drawing` vector has to be a named local rather than a temporary, because the lambda captures it by reference. Capturing by reference is fine because `write` runs the callback before it returns. The `Staged_output` class itself still needs the overload that opens the staged file, runs the callback, and handles stream failure. I'll have to check whether any other callers still pass strings and whether the string overload should stay.

With writing going straight to a file stream, `write_occurrences` should no longer push one `out << line` per row. It can collect rows in a buffer and flush it in blocks once it grows past 1 MiB, then write out whatever is left at the end. Tests should confirm that each output file is byte-identical to what the string path produced, including the `\r\n` row endings and the mapped columns, and that an empty report still writes valid files.